The test broker fixture always writes a fixed mosquitto.conf, with a listener, no anonymous access and a password file. Tests cannot make the broker enforce limits such as a maximum packet size. Tests need this to check how the logger behaves when the broker refuses oversized messages.

Today BrokerFixture builds its conf from a fixed template. It writes the plain listener on m_port bound to 127.0.0.1, then "allow_anonymous false", then the password_file line, and appends the TLS listener block only when m_tlsPort is set. No test can add other broker directives. I want a QByteArray member, limits, that a test sets before starting the broker. It holds raw extra config lines, for example "max_packet_size 2000". This follows the tlsDir member, which tests already set up front. A typed field per setting would be narrower, and a raw byte string lets any mosquitto option through with no fixture change.

I add limits right after the password_file line and before any TLS listener. Mosquitto probably treats listener-specific options as belonging to the most recent listener, so putting them first ties them to the plain listener. Whether the broker applies them globally still needs a look. Each line in limits must end with a newline, or the TLS "listener" line joins onto it. The member comment should say so. The default is empty, so existing tests keep the same config. A test should set a small max_packet_size and check that the logger handles the rejected publish, probably its discovery configs.